When the clerk presses Save and one of the window's checks refuses the record, a message box appears. Nothing then takes the clerk to the field the message is about, and nothing marks that field, so on a long form the clerk has to hunt for it. The same happens when a typed value is one the column cannot take. Wanted: after such a refusal, the record window moves the clerk to the offending field and shows it on a pale red background until the clerk changes it.

Today cb_save.clicked calls cb_save_clicked directly. Checks inside it only show message boxes through host(). That returns the held_messages host while a locked save holds the write lock, and otherwise session_.host. itemerror likewise just shows its message. No host call says which field was at fault. I'll add a field_refused hook to host_services, with an empty default, so the Qt host can call lead_to on the record dialog. The column editor can then paint k_refused_background while the field is marked. itemerror knows its column, so it can name the field right away. A Save check only produces text, though, so the field has to be inferred.

I don't want to touch every check in cb_save_clicked, or in subclasses that override it. Instead save_pressed wraps the call in a watching host. It notes the first check-titled message, whether record_saved fired, and whether a field was already named. Then refused_field works out the column from the row's values before the save and the message. host() prefers watch_, and the watch forwards to inner_host(), so held_ keeps working underneath it. To keep both hosts short, held_messages moves onto a forwarding_host base.

There are edge cases. A pending edit must be entered first, and if that fails Save stops with only its own message. If the save succeeded or a field was already named, nothing more is done. If the row changed meanwhile, say the window closed or moved on, nothing is done either. held_messages must release its held messages before leading to a field. Tests should pin each of these paths.